Today the scanner always derives the extraction directory stem and the image's name in its records from the input file's name. That breaks down when the image comes from standard input or from a path whose name is meaningless. Users want to give the image a chosen name on the command line, so that the STEM-OFFSET directories and the records use it. Names that could not serve as a single directory name should be rejected as a usage error.

The command-line parser maps long-only options through the LongOnly enum and kLongOptions, writing each into ScanOptions. Nothing there lets the user set the stem. ScanConfig is gaining a name field, meant to be used as-is for STEM-OFFSET and as the image's name in the records, with stemOf as the fallback when it is empty. So the parser needs a new long option, --name=ID, with a value kName appended after kOffset, a table entry, and a help line saying ID becomes STEM and names the image. The value has to become a directory component. I reject an empty string, "." and "..", and anything containing '/', and I report it through usageError with the offending value quoted. Accepting such a value and sanitising it later would surprise users. A valid value goes into options->name.

I also need to check that options->name actually reaches ScanConfig::name. The archive case also needs a look: the config comment says each image becomes NAME.MEMBER, so the member suffix is probably still added downstream. Tests should show that --name=foo produces foo-OFFSET directories and records named foo. They should also show that "", ".", ".." and "a/b" each fail as usage errors with the message naming the value, and that leaving the option out keeps the stemOf-derived name.